Board names are poorly guarded when a board is saved. A name made only of spaces or tabs counts as a name. Spaces around a name are stored as typed. Two boards, or a board and a built-in one such as "Originál", can share a name that differs only in letter case, Czech letters included. There is no length limit. Lists, records and the resume note then show boards that cannot be told apart or that do not fit.

Saving should keep names tidy, unique regardless of case and bounded in length, and give a clear Czech refusal when a name is already taken. A blank name stored earlier should still show visibly in the list.

Today `saveBoardToSlot` checks the slot text, checks that the board string is a playable board, and returns `EmptyName` only for a literally empty name. Anything else is written as given: "  \t " passes, " Moje pole\t" keeps its white space, and nothing compares the new name with the boards already listed by `NajitMapy`. Even the full-store test saves all 99 slots under the same name "x". Once two boards share a name, anything that shows a board by name cannot tell them apart. I plan to add `NameTaken` and `NameTooLong` to `BoardStoreError` so callers get a specific refusal and not a generic failure.

The order of the checks matters. The name should be tidied first, meaning the surrounding white space is trimmed, and only then checked for emptiness, length and clashes. That way "  ORIGINÁL " is refused as taken and "  \t " as empty. The tidied form is also what gets stored, so the list later shows "Moje pole" and not the padded text. The clash check goes into `boardNameTaken(list, name, ownSlot)`, which the editor can call too. Comparing against the built-in entries as well as the stored ones falls out naturally, because `NajitMapy` lists both.

Case folding has to cover Czech letters. A plain ASCII `tolower` would let "ČELEM VZAD" slip past "čelem vzad", so the fold must reach the accented letters. It must not strip accents, though: "Zelem vzad" differs from "Čelem vzad" and has to stay free. Punctuation also keeps names distinct, so "Čelem vzad!" is free. The board's own slot has to be excluded, because re-saving "Moje pole" into "02" is an overwrite, not a clash. A board that is not stored yet is passed an empty slot and clashes with every existing name.

The limit, `kMaxBoardNameLength` at 32, counts characters, not bytes. A name like "Ž" plus 31 "z" is exactly 32 letters but more bytes, so it must be accepted, and one more "z" must be refused. That calls for a small UTF-8 character count, `boardNameLength`, and not `size()`. The refusal text comes from `boardNameTakenText`, which quotes the tidied name in Czech quotes, so " Moje pole " appears as „Moje pole“.

Older stores may already hold a blank or padded name. `NajitMapy` should list those tidied, and a name of white space alone as `kUnnamedBoard`, "(bez jména)". Such a board then stays visible and deletable and never appears as an empty row. On the editor side, the name box gets a max length and a "Nelze uložit" message for `NameTaken` that uses the typed name. The error-text function therefore needs the name passed in, and that call site needs a look.

For tests, I extend the refusal table with the blank, taken (including padded and upper-case) and too-long rows, and confirm that nothing was written. I add a test that pins down trimming on save, the taken and free cases, the exact character-counted boundary, and the message text. A third test writes raw blank and padded names and expects "(bez jména)" and "Malé" in the listing. The full-store test needs a distinct name per slot, such as "x" followed by the slot text, or it would now fail on `NameTaken`.